Loading and releasing textures, fonts and images is spread across the script-drawing code, the file checks sit under system, and every caller has to remember to add the live-texture count around a texture it loads. It is easy to miss a step, and then the texture statistics written at shutdown are wrong. I want one resources area that owns loading and releasing. Loading a texture should always be counted, and a refused or unreadable file should never reach raylib. The existing file-check tests should keep passing against this new home.

Today graphics/scriptdraw holds loadImageTexture and loadImageFile, which run the file check and then call raylib. Neither counts the texture it loads. loadScriptTexture wraps the load in trackTexture and sets bilinear filtering. Callers such as replaceTexture in the dialog code, loadAnimationFramesUI and gameInit all spell out trackTexture(loadImageTexture(...)) by hand. Fonts work the same way: loadFallbackFont and loadTextFont each call fontFileUsable and trackFont themselves, and textFontHeld only checks the one global textFont. The counting is an extra step each caller has to remember. The filecheck test loads fine.png through the bare loader and then calls releaseTexture. If that function decrements the count, which is probably the case, the test's count ends out of balance.

I am moving this into a resources module and moving filecheck beside it. The file check and the counting go inside the loader itself. loadTextureFile returns a tracked texture, loadSmoothTextureFile adds the filter, loadFontFile keeps the start-up behaviour of falling back to the built-in font, and loadFontFileEx serves loadTextFont. fontHeld takes any font rather than only reading the global. I am not keeping an untracked loader next to a tracked one, because that second path is exactly where counts drift. The counter becomes a plain liveTextureCount, and shutdown passes it to writeStats, so that signature changes too.

The edge cases need care. A refused image gives Texture{} with id 0, so trackTexture must not count it. trackFont must skip both an id of 0 and the default font's texture, because that texture belongs to raylib. releaseFont must leave the default font alone, must still free a font that has glyphs but no texture, and should decrement only when there was a texture. The includes in startup, dialog, effects, gameInit and the texture tests move to the resources header.

In the filecheck test I switch to loadTextureFile, loadFontFile and fontHeld(textFont). The test should pin down four things. A truncated DDS gives id 0, makes no LoadTexture or LoadImage call, and logs the one expected message. A usable file reaches LoadTexture exactly once and is then released. A refused font never calls LoadFontEx or LoadFont. After that refusal the text font stays unheld and on the built-in font.